When a table is read through a secondary index, rows that share the same key come back in an arbitrary or insertion-dependent order. Paradox orders equal secondary keys by the primary key, so our ordering differs from what users of the original data expect. The same holds for ad-hoc orderings on arbitrary fields. Secondary-index order, and any order built on chosen fields, should break ties by the primary key fields it does not already contain. A unique secondary index must still enforce uniqueness only on its own fields.

Right now makeIndex builds an IndexKey from the named fields alone, and createStatements turns each key into one SQL index, using all of its columns. For a unique secondary it emits a single CREATE UNIQUE INDEX named ixN. Nothing in the key says how equal values are ordered. I expect the SQL layer then falls back to whatever the engine picks, probably rowid. That is insertion order, not Paradox's primary-key order.

My plan is to extend each named secondary key with the primary key's columns that it lacks, skipping any field the index already has. I'll record how many columns belong to the index itself as ownColumns. The primary key has an empty name, so it gets no tie-break. The same tie-break helper backs a new adHocIndex for orders on plain fields, so both paths share one rule. The catch is uniqueness. If the tie-break columns went into a UNIQUE index, the constraint would only apply to the full tuple and duplicate own-keys would pass. So indexSql uses only the first ownColumns for a unique index. A unique secondary then produces two SQL indexes: uxN holds the constraint on its own fields, and ixN is a plain ordering index that includes the tie-break. The primary itself is unique and has ownColumns equal to its size, so the pk statement should be unchanged, as long as the primary path sets ownColumns. That needs a check, since the primary is built through makeIndex too.

Code that walks key.columns to build ORDER BY clauses or seek ranges now sees the extra columns. Any of it that meant "the index's fields" probably needs a look, so it uses ownColumns instead. Tests should check several things. Equal secondary keys should come back in primary-key order. An index that already has some primary fields should not repeat them. A unique secondary should still reject a duplicate on its own fields, even when the primary keys differ. And the statement list should contain both the ux and ix entries.